The unfounded-set check for cyclic, head-cycle-free components starts from scratch every time a component is queued again. It rebuilds the founded set from rules that need nothing inside the component and then propagates through the whole component. During search the same components are queued over and over, and most of their foundation usually survives the change that queued them, so this repeats work. We want re-checks to reuse the last successful result where it still holds. The result must be exactly the same: the same atoms made false and the same conflicts reported.

Today computeGUS resets gusInterpretation for the component's atoms. It seeds gusFoundedQueue with atoms founded from outside, by rules whose positive body has nothing in the component, and marks rules that still wait on atoms inside. propagateGUS then drains the queue and founds heads as counts reach zero. Any atom left UNDEFINED that is not an aggregate atom is unfounded. If it is true or must-be-true, the result is a conflict; otherwise it is assigned FALSE, in graph order. The queue is cleared and nothing is remembered. Each new call pays the full cost, even when one rule lost support and the rest of the foundation is unchanged.

The key fact is that the founded set is the least fixpoint of founding under the current interpretation. Any order of founding reaches the same set. So I can keep, per component, the founded atoms in the order they were founded and the rule that founded each one. On the next call I replay that record. An atom is founded again if it is not false now, its recorded rule is still usable, and every positive body atom of that rule inside the component (aggregate atoms excluded) is already stamped in the current epoch. Atoms that fail this, plus non-false, non-aggregate component atoms missing from the record, go to a pending list. I retry pending atoms pass after pass against all of their head occurrences until a pass founds nothing. Everything founded this way is truly founded, and the closure means what remains is exactly the unfounded part. I then make those atoms false in graph order, with the same conflict rule the full path uses.

A simpler design would undo the record on backtracking, or check only the rules that changed. Both need trailing or dependency tracking, and the file says plainly that its working state is not trailed. Checking the whole record each time keeps it valid whatever happened in between. The record costs one slice of a flat array per component, sized to the component, with offsets set in the constructor. The per-atom source rule, stamp and seen vectors are sized alongside gusInterpretation on first use.

The pass loop can turn quadratic on long chains. I cap it at 8 passes and return -1 in that case. At that point nothing has been assigned, because assignment happens only after the loop, so the caller can safely run the full computation. The epoch counter can wrap. When it does, I clear the stamp and seen vectors and restart at 1. Entering refound marks the record invalid, since source rules are overwritten while it runs, and only a consistent finish records it again. A conflict leaves the record invalid, so the full path runs next time. The full path must also record: propagateGUS copies gusFoundedQueue into the slice before clearing it, and only on success, and the path with no non-false atoms records an empty foundation. Both places where an atom is founded set its source rule.

One subtle point: a record that is replayed but then fails partway could leave the slice half-written. I avoid that by collecting refounded atoms in a separate vector and copying them into the slice only once the run succeeds. Their count fits in the slice because each refounded atom is a distinct component atom.

Tests should pin down two cases. In the first, a three-atom loop is founded from x in one branch and is wholly unfounded in the branch where y holds, so the replay must let the loop fall. In the second, r1 loses its recorded founding rule but can be founded by another rule, so nothing becomes false and r1 and r2 stay in both models. Each test checks that the answer sets are unchanged.